The filter operators are described in three separate places that must agree by position: the operator enum, an array of display texts, and an array of SQL words, each declared with a hard-coded size of 16. Adding or reordering an operator can silently shift the words onto the wrong operator, and nothing catches it. I want each operator's display text and SQL words kept together with the operator itself, so the three cannot drift apart, with output unchanged.

Today TFilterOperatorKindEh lists sixteen operators, and the source file defines FilterOperatorTexts and FilterOperatorSQLWords as two std::array<std::string_view, 16> tables. Their only tie to the enum is element order. The NOT LIKE, IS NOT NULL and repeated "Null" entries show how easy it is to misalign them. Callers in the SQL condition builders and in the filter row's RenderExpression index both arrays by the operator. I will describe each operator once in an X-macro row holding name, text and SQL words. From that row I expand the enum and a single inline constexpr table of small structs with Text and SQLWords fields. One table of pairs beats two parallel arrays: a row carrying both strings cannot be half-updated, and the count comes from the row list rather than a literal 16. A static_assert or a separate switch would catch a mismatch but still leave three lists to edit.

The enum values and their order must stay exactly as they are, because the filter code and the tests refer to them. fokNoneEh and fokValueEh keep empty strings for both fields. fokNullEh and fokNotNullEh keep the shared "Null" text. The extern declarations and the out-of-line definitions go away. Every caller moves to FilterOperatorWords[op].Text or .SQLWords. Some probably index with a static_cast to std::size_t and some with the raw enum. Both still work on a plain array. The table test should check the text and SQL words of several operators, including the empty and duplicated entries, so any misalignment shows up.